The FET export writes only the hard part of the school: double bookings, fixed cells, blockings. When the comparison tool runs grelo with the school's gap rules made hard (no gaps for classes, at most N gaps a week for teachers) or with the high-priority repetition rule (a class's single-lesson subject at most once a day), FET still gets the unconstrained problem. The two timetablers then solve different problems and the figures cannot be compared. The exported file should carry these rules as FET constraints at 100 %, but only when asked, so existing exports stay as they are.

Today ExportFet takes the data and an institution name and writes time constraints for what grelo treats as hard: the basic constraint, not-available times and the fixed activities counted in FixedActivities. Then it closes the time constraints list and writes the space constraints. WriteFetFile just calls ExportFet with "grelo". Nothing describes gaps or subject repetition, so a benchmark mode that makes those rules hard in grelo has no matching FET input.

I want an options struct, TFetRules, declared in the header and passed in with a default of {}, so existing callers keep their output unchanged. It holds the teachers' and students' max gaps per week (-1 meaning none) and a flag for once-a-day subjects. The benchmark driver builds it from its settings. Gaps map directly onto FET's ConstraintTeachersMaxGapsPerWeek and ConstraintStudentsMaxGapsPerWeek, written at weight 100 with Max_Gaps. One small helper writes both and skips a negative value. These global constraints cover every teacher and every student set, which matches the driver setting MaxFreePeriods on every class and teacher. Writing per-teacher constraints would be more verbose and buy nothing here.

For repetition I use ConstraintMinDaysBetweenActivities with MinDays 1 and Consecutive_If_Same_Day false. That forces the activities of one class and subject onto different days. I walk the activities already built for export. For each one I go through its binding with ForEachInBinding and keep the touples whose subject is real (not NoSubject), has fSubjectRepetition and is fHighPriority, and whose class is real. Then I expand the class through ForClasClosure. I skip NoClas, held classes and classes where GetIgnoreSubject is set. This matches how grelo counts the rule, I think; that still needs a look against the counter for biClasSubjectOccupanceHighPriority. Activity ids are the index plus one, the same numbering the activities list uses. AddOnce keeps an activity from appearing twice when a binding touches the same class and subject more than once. A std::map keyed by class and subject pointers keeps the loop simple. Groups with fewer than two activities get no constraint, since FET needs at least two.

A test should export a small school with rules left at default and check the XML has no gap or min-days constraints. With gaps set it should find both max-gaps elements and the right Max_Gaps values. With repetition on, a class taking a qualifying subject three times should get one min-days constraint listing three distinct Activity_Ids. A subject without high priority, or one taught in a single activity, should get none.